The test suites that only read the data-set builder's output each run the builder themselves. Under CTest every case is its own process, so this means one builder run per case. That is slow. When the build's game folder already holds a data set at least as new as the builder, those suites should read it instead. A way to force a fresh run should remain. Game-run tests also need a way to link in the story's packs.

Right now DataSetTest and GeneratedSongs create a temporary folder in SetUpTestSuite and run aldata into it. CTest starts each case as a separate process, so the suite-level setup runs once per case, and so does the builder. The build already produces the game folder with AL.pak, made by the same builder binary. I want a helper that returns that folder when AL.pak exists, the builder exists, and AL.pak's last write time is no older than the builder's. It returns an empty path otherwise, including when either timestamp can't be read or AL_FRESH_DATA_SET is set. The suites then hold a root path plus an optional owned TTempDir. Teardown deletes both and nulls them.

Comparing timestamps instead of just checking existence matters. A rebuilt builder with a stale pack would otherwise pass tests against old output. The error_code overloads keep a race or a missing file from throwing.

AddStory builds on AddDataSet. It symlinks Script.pak, EvBG.pak and EvCG.pak from the built game folder into the test folder. It returns false if any of them is missing, and it skips links that already exist.

Tests should check that the fallback still builds its own data set when the env var is set.